A restore takes whatever a backup file holds once its checksum matches. Someone who edits a backup by hand and redoes the checksum can load values the program would never accept on entry, such as text or a negative number in an amount, a date that does not exist, or an over-long text. They can also add views, triggers, indexes or extra tables that run during the restore, or leave out a table. Such backups should be refused before anything is written, with a message naming what is wrong, and the company's old data should stay. The backup and its information file should also be readable only by their owner.

Today `fill` calls `ensureSchema` and then goes straight to `copyIntoSqlite`, or to the Postgres copy path, so every value in the backup lands in the database as it stands. The only guard is the information file's checksum, and anyone who edits the backup's SQLite file can recompute it. The engine stores what it is given, and SQLite's loose typing means `'sok pénz'` fits in BEVETEL or `x'00ff'` in SZOVEG1 without complaint. After the restore, the rest of the program sees values its own entry screens could never have produced.

My plan is to check every value against the program's entry rules in `fill`, after `ensureSchema` and before the first row is copied, through `CheckBackupValues(db, backup.file, backup.content)`. Because it runs before copying, a refusal leaves nothing half-loaded. I prefer this to relying on database constraints or to checking the restored tables afterwards. Constraints would behave differently on SQLite and Postgres and would produce engine messages that name nothing useful. A check after the fact would already have replaced the data. The refusal must name the table, the row ID, the column and the offending value, show "(üres)" for NULL and "(bináris adat)" for a blob, and contain "nem tölthető be".

Structural tampering is a separate problem and belongs earlier, in `CheckBackupFile`, before any row is read. A recursive view put in place of SZOVEGTORZS would make a plain select run forever, and a trigger on UGYFEL could delete PENZMOZGASOK rows while the restore runs. So the check refuses anything in sqlite_master that is not one of the listed tables, whether view, trigger, index or unknown table, and names its kind and name, for example "(trigger: TORLO)". A listed table that is missing gets "hiányzik a(z) … tábla".

For the tests, `craftedValuesAreRefused` runs each case on both SQLite and Postgres, since the copy paths differ. The cases are:
- text in an amount
- a negative KIADAS
- an OSSZEG1 above the largest allowed
- a fractional NYITOEGYENLEG
- a 1900 date
- 2026-02-30
- a 101-character UGYFELNEV via printf
- a NULL JOGCIM1
- an ARFOLYAM of 1e30
- a blob in a text column

For each case the test edits the backup with `runSql`, reseals it with `resealInfo`, and then changes the live company by deleting rows with sorszam above 8. That way an accidental restore would show up in `DumpTables`. It then asserts that the restore throws `DbError` with the named part, that the tables are unchanged, and that `workLeftBehind` is false.

`foreignObjectsAreRefused` only needs the SQLite fixture, since the backup file itself is SQLite whatever the source engine. It calls `CheckBackupFile` directly and checks the refusal text. I still need to confirm that `resealInfo`, `runSql` and `checked` exist in the test file or add them, and that the value check reads the backup through a read-only connection that never runs the view.

Edge cases: a date of 2026-02-30 passes a simple range check, so the check has to parse real calendar days. The 101-character case depends on the column's length limit, which the check must take from the same source the entry forms use. NULL matters only for required columns. An integer-only column such as NYITOEGYENLEG must reject 12.5 even though SQLite stores it without complaint.

Alongside this, I am adding a permission assertion to the existing backup test: after `WriteBackup`, neither the file nor `InfoFilePath(file)` may have any group or other bits set. Both files name the company and hold its data. This pins down that the temporaries are created privately and that the renames keep those permissions.